Each device frame's oscillogram rebuilds a cache from a per-sample copy of the rendered sound on every render. The render can now hand over a reduced picture in which each stored value stands for a run of samples. The frame should draw such a picture directly along the chain's time axis. Per-sample pictures should still show as they do today.

Today `Construct` and `OscillogramRendered` both just call `BuildCacheV2` on `mOscillogram.Signal`, which points at the DSP's `mDrawAudio`. That is fine while `mDrawAudio` holds one value per sample. Once the render hands over a picture with `mDrawFactor` greater than 1, its values cover runs of samples. Building a cache from it would misplace them in time, and would only copy data the picture already answers for. So I add one place, `ShowOscillogram`, that both callers use. When there is a DSP and the factor is above 1, it points the drawer's `Source` at a runs view over `mDrawAudio` and resets `Cache`. The runs view gets the signal length, clamped at zero, and the factor. Otherwise it clears `Source` and builds the cache as before.

The runs view has to be a member, `mOscillogramRuns`, because the drawer keeps a pointer to it across repaints. So the header needs the oscillogram picture include. The edge cases are a missing DSP, a factor of 1 (which takes the old path), and a negative signal length. A test should check two things. A factor-1 render still shows the exact per-sample picture. A reduced picture leaves the source set and the cache empty.